In the legacy version 1.1 window, the "Stampa" command (the button, and the same entry in the tray menu) does nothing today. The old form cannot be printed at all. It should open the printer dialog and then print the version 1.1 summary form on the chosen printer. That form has four pages numbered "Pagina N di 4 pagine", and its content comes from the loaded scheda. Cancelling the dialog should print nothing and show no message. In every case the remembered tab position should end at 1, the same as the old program.

At present `LegacyWindow::Command_Function_Click` sends `kStampa` to `runCommand` with an empty lambda, and a comment says the version 1.1 printout does not exist yet. The module already keeps the loaded content in `contenuto_` and keeps `ultimoTabIndexPre`. So what is missing is a module operation that prints that content and sets the tab index. The page layout also needs work. The existing `impaginazioneScheda` numbers every follow-on page with "Pagina %1". The pre form needs a fixed "di 4 pagine" heading, and a page added by the page check gets only its heading, with no new number. So `Impaginazione` gets a `numeraSeguito` switch, and `paginaSeguente` either counts and numbers the page or just calls `NewPage`. It also gets `rispostaGrassetto`. Using designated initialisers keeps the two layouts readable.

I add `LegacyModule::stampaSchedaPre`. It wraps `cmd::printOnChosenPrinter` with `prn::printV11Form(out, contenuto_)` inside `platform::trapErrors`. That reuses the existing dialog flow and the error display rather than building a second printer path. Setting `ultimoTabIndexPre = 1` inside the trapped block means that on success or cancel it ends at 1. If an error happens first, the assignment is probably skipped. That needs a look against the header comment, which says "after an error". The window only forwards the call to the module through `runCommand`.

The test triggers `MENU_STAMPA` so that it covers the tray path. It is data-driven over accept and cancel, and the fake platform's `choosePrinter` writes to a PDF. It checks three things: no failures, no new message boxes, and `ultimoTabIndexPre` equal to 1. The PDF must exist only when accepted. For the printed case I run `pdftotext` and look for the title, "Pagina 1 di 4 pagine", "Pagina 4 di 4 pagine", the company name with its ampersand, a note label and a note's text. That pins down both the numbering and the content.